The randomized undo/redo test in the DatabaseText suite builds its expected text with a temporary copy and a chain of line-ending replacements. It is verbose and hard to read. It should be shorter while expecting exactly the same normalized text.

Right now, the replace step in EditsUndoRedoAndSavesAgreeWithAString copies `shown` into `next` and splices in a copy of `insert`. That copy has CR LF turned into LF, then any lone CR into LF, then U+2029 into LF. Only then is `next` pushed onto `states`. The order matters: CR LF has to collapse before lone CRs are handled, or it would become two line breaks.

A single pattern, `\r\n?|\u2029`, gives the same result. The greedy `?` tries the longer CR LF match first, so a pair still becomes one LF. I'll keep it in a static const QRegularExpression so it isn't rebuilt on every random step. I can then push `QString(shown).replace(...)` directly.

Normalizing `insert` in place is fine because `text.replace` has already used the raw string. I need to confirm nothing later in that case reads `insert`. The test's random edits should keep covering mixed CR, CR LF and U+2029 inserts against this expectation.